The app-wide global data currently builds and owns the bookshelf manager itself, so the state layer depends on the store layer and cannot be created without the file store. The bookshelf should plug into the global data from outside at start-up. The daily shelf update check must keep working as before: a reply records its time and saves it, and no reply means the next start tries again.

Right now the VEXOAppGlobalData constructor takes the persistence manager and makes the VEXOBookShelfManager. It connects updateCheckFinished to a lambda that captures `this`, stamps bookshelfUpdateTime on a reply and calls saveAppStatus. It then runs startDailyShelfCheck, which builds the CommonItems from its own user and app status. I move the wiring and the due check onto the shelf manager as static functions that take the global data. The global data then only holds the manager through a setter and no longer needs store headers. The start-up code in the delegate installs the manager when hasBookShelfManager says there is none yet.

The lambda now captures the data by reference. That holds because the data owns the manager. The common items still have to come from the passed data, not from shareAppGlobalData. Before installation, bookShelfManager() asserts.

Tests should check that a reply writes and saves the time and that no reply leaves it alone. They should also check that the check does not start when it is not due or when it has already started in this run.